The JSON our benchmark compatibility layer writes does not yet match what the installed Google Benchmark library writes. The context's "caches" array is always empty. Real-valued fields that happen to be whole numbers come out as integers, for example an errored run's real_time and cpu_time of 0. Tools that read these files and infer each field's type from the text then see mixed types. The output should have every key the real library writes, each with the same JSON type, integer or real, and cpu0's caches listed just as the library lists them.

Today the JSON reporter writes "caches": [] unconditionally. Its number() helper passes json_number through unchanged, so a whole value like 2 comes out as "2". An errored run writes real_time and cpu_time as the literal "0". The existing layout test checks the shape of the output but never compares it against the real library. Readers that take a field's type from its first appearance therefore end up with an integer where later entries carry reals. The fix for reals is to append ".0" in number() whenever the text has no '.', 'e' or 'E' and isn't "null". The errored run's zeros should be written as "0.0" directly.

For caches, the machine module gains a reader over cpu0's sysfs cache indexes. It collects type, level, size and a sharing count parsed from shared_cpu_list. CPUInfo fills its caches vector from that reader, and the JSON context writes them. The console context also prints a "CPU Caches:" block, and its load average now uses two decimals with comma separators. I compare against the installed library rather than hard-coding a key list, because the library's own output is the authority and it may add keys.

The new test is skipped when INSTALLED_SAMPLE is empty. Otherwise it runs our sample and the installed one with the same filter, covering BM_Sum/8, BM_Copy/bytes, BM_Error and BM_Timed/5. For every key the library writes in the context and in each benchmark, it checks that our output has the key with the same type_name and the same is_number_float. Benchmark counts must match, and entries are paired by name. The caches array must be equal outright. That probably holds only because both programs read the same sysfs on the same machine. It also requires our num_sharing to match the library's for each cache, which deserves a look.